The drafting template generator builds every template part (assembly, component, and the two core/cavity section sheets) through four near-identical routines. Each repeats the part creation, view preferences, sheet size and projection setup, view import, title block and save. The two section templates also hard-code their file name, sheet size and scale in the routine itself. Adding a size or fixing a setting means editing several copies that can drift apart. I want one shared way to describe and write these templates, so a new template is mostly data. The generated parts must come out exactly as they do today.

Today `write_template` and `write_component_template` differ only in where the TOP, FRONT and RIGHT views sit (RIGHT at 0.7 versus 0.65 of the width, TOP at 0.65 versus 0.68 of the height) and in the title rows. `write_section_template` and `write_section_template_a3` differ in sheet size, view positions, whether a view scale is forced (none for A4, 0.4 for A3) and the SCALE note ("1:1" versus "1:2.5"). All four repeat the same prologue. That prologue creates the folder, builds the path, creates the part in mm or inch, calls `set_view_preferences`, fills `QX_DRAW_info_t` with height and width in `custom_size`, scale 1, projection angle 1 for metric and 3 otherwise, and creates "SHEET1".

I'll pull that prologue into one helper that takes the folder and a `Template`, reports the path and drawing, and returns the part or NULL_TAG. Building on `Template` means the section sheets become ordinary entries: {"mold_core_cavity_a4_.prt", 0, 4, 297, 210} and {"mold_core_cavity_a3_.prt", 0, 3, 420, 297}. Then the A4 sheet's custom_size comes out as 210 by 297 and the A3's as 297 by 420, the same as the hand-written values. Metric size_state gives mm units and projection angle 1, also unchanged. As before, a failed drawing creation is reported through `ok` but does not stop the template.

I could fold everything into a single writer, but the two families really differ. Plan templates place views at fractions of the sheet and keep the host's view names. Section templates place views at absolute sheet coordinates and rename each view to the given name plus the host's "@..." suffix. Merging them would need a flag and two branches in one loop. So I'll keep two writers over one shared view record: a name, a model view, and x, y. The plan writer ignores the name, and the title rows become a parameter. The section writer takes a scale and its text. A scale of 0 passes no options, which keeps the A4 behaviour of importing with the host's scale. A positive scale passes options with `use_scale` set, which keeps the A3 behaviour.

A few details need checking. The plan writer's unit factor for the title block moves from testing `units` to testing `size_state == 0`. That is equivalent because units is derived from size_state. The section title block now takes `t.width`/`t.height` instead of literals, and the entries give the same 297×210 and 420×297. The unit factor stays 1.0, which is fine while section templates are metric only. The A3 section sheet will now be written before the component templates instead of last. The parts go to separate files, so order probably doesn't matter, but `save_and_close` and any part-session state may still need a quick look.

The comments should follow the code. The A3 note about room for a parts list moves to its call site, and the component-template description moves beside the component data. I'll also realign the `Template` struct comments and tidy the two overlong lines, the title-block signature and the note naming.

A test should regenerate the template tree and compare it with what the old code produced. It should cover every file name and folder and each sheet's size code and dimensions. It should check the view positions, the CORE, CAVITY and FRONTSECTION names with their suffixes, and the 0.4 scale on A3 against the host scale on A4. It should also check that the title notes and SCALE text match for every template.